The options parser for the sync tool has grown into one long block. It checks the arguments, reads the server and password settings, validates the certificate fingerprint and timeout, sets the run flags, and checks which runs may combine, all in a single function. That makes it hard to read, and hard to see which checks belong together when adding or changing an option. I want it split into a few coherent parts. Behaviour must not change: every option, default, error message and the order in which errors are raised should stay exactly as it is.

Today `CSyncOptions::Parse` works through its arguments in one run of code inside a try block. It first rejects stray positional arguments and a `--report` value other than json. It then fills in the file, url, user, password file and password-from-stdin settings, and refuses both password sources together. It reads the keep-password flag and the certificate, and turns `--accept-certificate` into 64 hex digits through `Sha256Digits`, throwing if that comes back empty. It parses `--timeout` and requires a number from 1 to 3600. After that come the dry-run, force, bring-back, verbose, discover and forget flags, then `--timer` mapped to on, off or status, a check that discover, forget and timer each run alone, and a check that discover has a url. Last, `CToolShell::DirectoryFileProblem` vets the file. Each failure throws a string that the catch at the bottom turns into `strProblem`.

Nothing is broken. The trouble is that connection settings and the choice of what the run does are mixed into one stretch of assignments. Both groups are substantial, and they fall along a clean line. I'll move them into two helpers in the file's anonymous namespace next to `Sha256Digits`. One handles where to sync and how to reach it. The other handles what the run does. `Parse` then calls the first and then the second.

I could make them private members of `CSyncOptions`, which would let them write fields without a prefix. But that means touching the class declaration in its header. It would also mean naming `Parser` there, and `Parser` is probably local to this file. Free functions that take `const Parser&` and `CSyncOptions&` keep the header as it is. The cost is that every field gets an `o.` prefix and the timer enum must be spelled `CSyncOptions::ETimer` outside member scope. I'll reformat the nested conditional for the timer while I'm there, but its mapping stays the same.

Order matters, so I'll keep it. The check that discover needs a url reads `strUrl`, so the server part has to run before the run part. Keeping the calls in the present order also means that an argument list breaking two rules still reports the same first error. For example, giving both password sources along with a bad `--timer` still complains about the passwords. `strFile` is still only assigned when `--file` is set, so its default survives. The positional and report checks stay in `Parse` ahead of both calls, and the file check stays after them. The helpers throw the same `CSyncText::Tr` results as before, and those still land in the same catch, since a throw from a called function unwinds into it just as well.

In the HTTP session code I'm also pulling the building of the request out of `SendOnce` into its own const method that returns the `QNetworkRequest`. That is the same kind of tidying. It needs a forward declaration of `QNetworkRequest` in that header. The stopped check stays at the top of `SendOnce`, ahead of the request being built.

Tests should pin down that behaviour is unchanged. Each error message should appear for its trigger: both password sources, a fingerprint that is not 64 hex digits, timeouts of 0, 3601 and a non-number, with 1 and 3600 accepted. The same goes for a `--timer` value other than on, off or status, any two of discover, forget and timer together, and discover without `--url`. A well-formed argument list should fill every field as before, with the file default kept when `--file` is absent. One case should combine two faults and confirm which message wins.